The test helpers that load ffmpeg's reference frames call zlib directly, so the test build needs zlib as its own dependency only for this one job. The reference loading should work through the Qt libraries the project already uses, so that separate zlib dependency can go away.

Right now ReadReference reads the compressed file, allocates a buffer of the expected size and inflates into it with zlib's uncompress. It returns an empty vector if the result is not Z_OK or the inflated length differs from size. That is the only reason the header pulls in zlib.h. Qt's qUncompress does the same inflation. I use the overload that takes a pointer and a length, so I don't copy the file into a QByteArray first. Failure handling maps cleanly: qUncompress returns an empty array on error, and the size comparison already catches both an error and a wrong length, so callers still get an empty vector.

One catch is that qUncompress expects its own framing: a 4-byte expected-length header in front of the zlib stream. The stored reference files probably need regenerating in that form, which still needs a look, and the comment should say so. The test target has to link Qt Core and drop zlib, and qsizetype needs a recent enough Qt. A test should pin down that each reference inflates to exactly the expected size and matches the decoded frames, and that a truncated file yields an empty result.